When the application shuts down, it never records its process id for a later start. A successor therefore has no way to end this process if it hangs while closing. Once the configuration is written during shutdown, the process id should be written out so a successor can find and end a stuck predecessor.

The frame's environment struct already carries injected behaviour, such as the clock and the login dialog factory. The frame itself has no reach to the application object's single-instance helper, which is what knows where the pid file lives. The shutdown path runs inside CMainFrame, so the frame needs a way to ask for the id to be published. Handing the frame a pointer to the app would couple them. Instead I am adding a std::function<bool()> to tFrameEnvironment and a PublishProcessId() that guards against an unset function and returns false then. Tests and other frames that never set it still work.

CTorvaApp::InitInstance has to copy m_env.frame and set the lambda to m_instance.PublishProcessId() before building the frame. The shutdown code that calls it after writing the configuration still needs a look. A test should start the app and publish. It should then check that the file at PidPath holds getpid(), and that ExitInstance removes the file.